Some damaged files still do not rewrite cleanly, and we have no regression tests for them. These include a startxref that lands one byte before the xref keyword followed by a stray trailer without /Root, and an endstream keyword that is misspelt after a correct /Length. A page tree whose /Count claims 200 million pages for one real page makes copying, and especially linearizing, size tables by the claim. Forced repair can also drop the final carriage return of deflated stream data. Each of these should produce an output that passes qpdf, has the right page count, and renders like the clean document.

The repair test file rewrites damaged fixtures through ZORV_open_document and ZORV_create_document. It then checks the result with qpdf and compares a pdftoppm rendering against the clean document. Its rewrite helper only accepts open options, and it builds the create options as just "input=N". So nothing here can ask for a linearized copy, and the page-count problem is mostly a linearizer problem. I will give rewrite an optional createopts string that is appended after the input reference. Existing callers keep their current behaviour.

The impossible /Count case comes from trusting the root's /Count. At open, pagecount is read straight from /Root/Pages/Count. The linearizer's find_pages then sets npages to qev_pg_count and sizes its per-page tables from that. A claim of 200 million on a one-page file therefore allocates gigabytes. Two fixes fit together. At open, a count at or above the cross-reference size cannot be true, because every page is its own object, so the pages get counted instead and a warning is raised. In the linearizer, the per-page tables grow with the pages actually found in the tree. Capping the count alone is not enough, since the linearizer should never size anything by a claim. Doing only the growth is also not enough, because other per-page loops may still read the claimed count. The test builds a three-object document with /Count 200000000. It rewrites it once plainly and once with linearize=true, and requires qpdf --check to pass and --show-npages to print exactly "1". For the linearized copy it also requires --check-linearization to pass.

For the stray trailer, I rewrite the clean document's startxref to one less than its value and append a trailer holding only /Size 6. The normal reading tolerates the off-by-one, but the rebuild's trailer chain does not match it. The trailing /Root-less trailer must then not win over the real one. If startxref is not found, the helper returns the clean data unchanged, which would only weaken the case. The two endstream cases replace the first "\nendstream" with "\nenxstream" or with "\r\nendstraem". In both, the declared length is right even though the keyword after it is wrong, and the length should be trusted. These three join the DamagedFixturesAreRewrittenValid table as cases expected to succeed. Which repair paths need adjusting for them still needs a look.

The carriage-return case is subtler. When deflated data happens to end in '\r' and is followed by "\nendstream", a scan for the keyword takes that '\r' as part of the end of line. The stream then loses its last byte even though /Length already ended exactly at the keyword's line. Forced repair should keep a declared length that ends there. To build such data I vary a trailing comment in the content until compress2 output ends in '\r', trying at most 100000 variants. The helper returns an empty string if none is found or if compression fails, and the test asserts the data is non-empty rather than passing vacuously.

That test runs under both repair=none and repair=force. It requires qpdf --check to pass and the rendering to equal the clean reference. A lost byte in the content stream would show up as a changed or failed rendering. The test skips unless both qpdf and pdftoppm are installed. The page-count test needs only qpdf.

The new test needs zlib's compress2 and compressBound, so the file must include zlib.h. The test build probably has to link zlib as well, which I should check.